A comment describing what `refine` does after jumps are resolved is sitting above `decode_operands`, stacked on that function's own comment. Readers get two descriptions for one function and none for `refine`. The comment should be above the function it describes.

Right now `decode_operands` is preceded by two comments. The first begins "Once the jumps are resolved" and lists several things: operands decoded, jumps to a jump shortcut to its end, a jump back to a two-operand loop test turned into a copy of the test, and unreachable instructions dropped along with a certain LoopBack. The second is the short line about decoding operands from `from` on. Only the second describes `decode_operands`. The first matches the broader work of `refine(Compiler*)`, which comes directly after and currently has no comment. The block probably drifted out of place when `decode_operands` was split out above `refine`.

I'll move that block, word for word, to sit right above `refine` and leave `decode_operands` with only its one-line comment. No code changes, so behaviour is unaffected and there is nothing to test beyond the build still compiling. I won't reword the text, since I'm only fixing where it sits. Whether the comment still matches everything `refine` does is worth a look later.